Several test sources are laid out differently from the project's formatter output. A run of the formatter over them rewraps array initialisers, long call arguments and single-line helpers, which produces noisy churn in unrelated reviews and fails any formatting check. In the catalogue test, the expected side-bar path list and the set of CUIT number columns are hand-packed into uneven rows. The test files should match the formatter's output exactly, so that future edits show only real changes. Test behaviour must not change.

In the catalogue test, `SeventeenKindsInSideBarOrder` builds the `paths` array as three hand-packed rows of quoted names, with "anexo_vinculacion_y_control" on its own row. `CuitNumberColumnsHaveNoMask` builds `cuitNumbers` as rows of four aligned names with "CUIT_PERSONA_JURIDICA" alone on a last row. Neither layout matches what the formatter emits. The cause is probably a column limit or bin-packing setting that treats a braced list ending in a trailing element differently. Whatever the cause, the formatter's output is the agreed layout.

I am re-running the formatter and not hand-tuning the layout. Hand-tuning would just be undone on the next formatting pass. The formatter turns the `paths` array into one name per line. It turns the CUIT set into three aligned columns of three. The other test files get the same treatment: long `Run(...)` calls are rewrapped, `Envio` parameters are split, a long SQL literal is split into adjacent string pieces, and short `case` bodies are collapsed onto one line.

The only thing to check is that nothing changes in meaning. The `paths` array must still hold the same seventeen entries in the same order, since the loop compares `cat[i].Name()` against `paths[i]` for i below 17. The CUIT set must keep the same nine names. The split SQL literal must join back to the exact same text, so I confirm the space before the break survives. No new test is needed. The existing assertions pinning side-bar order, the `ebtnAnexoL1` button and unmasked CUIT columns should pass unchanged.